When a server session delivers a long list of status changes, the tray app announces every one of them in a single pass and stays unresponsive until all the pop-ups and balloons are done. Long lists should be announced without freezing the tray. Order, pop-up placement and the tooltip update should all stay as they are today.

Today newStatusData loops over the whole infoList and calls announceStatusChange for each record, using the sending session's settings. It then calls updateTrayToolTip. Every pop-up is created in that one call, so hundreds of changes hold the event loop the whole time. I want to keep a FIFO of pending lists, each holding a copy of the profile as it was on arrival plus a cursor. These are drained in slices bounded by both elapsed time and a count of announcements, and the rest continues on a zero-delay single-shot timer. I could simply call processEvents inside the loop instead, but that would let another session's list interleave with this one. A new list that arrives while others are waiting goes to the back of the queue, so arrival order holds across sessions. The tooltip is rebuilt once per finished list.

Edge cases. An empty list should still pop off and refresh the tooltip. Closing all pop-ups should also drop the pop-ups not yet shown for profiles without tray messages, while balloons and tooltips stay. Tests should check that pop-ups come out in list order at the same cascade or tiling positions that one-by-one placement gives. The test accessor needs a way to see whether announcing is still in progress.